The read-ahead fork test, which forks while the first definition file loads and the worker is inside a parse the start has not taken yet, can fail or hang. It assumes the worker will be the one to parse the second definition file. But the host's thread also parses later files itself, so it can take that file first and the worker never reaches the held point. The test should reliably put the worker inside a parse of some later file at fork time, whichever file that turns out to be. Then it actually checks that the child finishes the start on its own.

Right now HeldParse wraps pvtbl_kvxml->XERCES_DOM_parseFile. It holds only a parse of one fixed path, definition_files()[1], and only when that parse runs off the main thread. The test assumes the worker will parse that second file. But the host's thread parses later files too while the worker handles the one it asks for. So the host can take file 1 itself, the worker never enters the held branch, and wait_until_held in on_first_create can time out or report false. Pinning a specific file to the worker is the wrong assumption.

I'd rather hold the worker's first parse of any file other than the first. The constructor then takes the first file's path and stores it as first_file_, and the test passes definition_files()[0]. In held, a non-main thread that parses something other than first_file_ while held_ is still false sets held_, notifies, and waits for released_. Only the first such parse is held, so later worker parses go through after release.

That alone still races: the main thread could run through all the later files before the worker gets one. So a parse on the main thread waits on changed_ until held_ or released_. I give that wait a bound of ten seconds so a worker that never shows up can't deadlock the test. The lock now has to be taken for both branches, and I must release it before calling parse_, or the real parse would run under the mutex and serialize everything.

One edge case is the main thread's own parse of the first file. It also waits, which is fine because the worker is told to read ahead. The test comment changes from "the second" file to "a later one". The test should still assert worker_held and that the child parses the held file itself rather than waiting on a worker it doesn't have.